The simulated Cloud enhanced JQL search endpoint is too lenient and too ideal. It reads its request the same way as the old paged search, so it accepts `startAt`, takes `expand` as a list and ignores `reconcileIssues`. It also finds a freshly created issue immediately, and it always allows 100 issues per page when fields are requested. Real Cloud refuses requests that do not match the published shape. Its index lags behind new writes unless the caller names those issues in `reconcileIssues`, and it can return fewer issues than `maxResults`. The client's token-paged search must be tested against that behaviour, not the idealised one.

Today `enhancedSearch` gets its input from `searchArgs`, which it shares with the old paged resource. That parser accepts `startAt` and runs the body's `expand` through `joinList`, so a list is fine. Apart from a deserialisation failure, it refuses nothing. A negative `maxResults` quietly becomes the default of 50. Otherwise the value is clamped to 1 and then to 5000 for ids-only pages or 100 when fields are rendered. Every issue that `run` matches is paged out at once. A client could therefore send old-resource members, depend on immediate visibility, or assume full pages, and the simulator would never catch it.

I am giving the enhanced resource its own request reader and removing `nextPageToken` from `SearchArgs`, since only the enhanced resource uses it. GET and POST need different handling. On GET, `fields` and `reconcileIssues` can repeat and can also be comma-separated, so I read every value of the parameter and split each one. `maxResults` and each reconcile id must be plain digits. If not, I return a 400 that quotes the bad value. On POST I check the body against the published description. It must be an object. `jql`, `nextPageToken` and `expand` must be text or null, and `expand` is a single comma-separated string here, not a list. `maxResults` must be an integer. `fields` and `properties` must be lists of text. `fieldsByKeys` and `failFast` must be booleans. `reconcileIssues` must be a list of integers. Any other member, `startAt` included, gets the generic invalid-payload 400. I am not extending `searchArgs` with a mode flag, because the two resources disagree on `expand`'s type and on what counts as an unknown member, and one parser with branches would blur that difference.

After parsing, both paths share the same checks. More than 50 reconcile ids is a 400, and so is a negative `maxResults`. An explicit 0 still clamps up to 1. The non-ids cap now comes from the site state as `enhancedPageCap` instead of the fixed 100, so a test can force a short page.

For eventual consistency, each issue record gets a `searchLag` counter. I will still have to make issue creation set it from a seeded `searchLag` value, probably default it to zero, and add `SetEnhancedPageCap` to the test site. The search keeps a matched issue only when its lag is zero or its id is among the reconcile ids. Then it decrements every issue's lag, not below zero. The lag is counted in searches, not in time, so tests are deterministic: a seed lag of 2 hides a new issue from the next two searches unless it is reconciled. Reconcile ids are stored as strings so they compare directly with `IssueRec::id`. POST integers go through `std::to_string`.

The client side changes as well. `SearchJQLRequest` and `SearchJQLResults` describe the enhanced shape: `expand` as a single string, `reconcileIssues` as numbers, and empty members omitted. The simulator needs to accept exactly what that client sends.

The tests should cover several cases. A body using every published member succeeds. Each of these returns 400: `startAt`, `expand` sent as a list, `fields` sent as a string, reconcile ids sent as strings, 51 reconcile ids, and a non-object body. On GET, an id like `x1` is refused, while `1,2` combined with a repeated `3` is accepted. With a page cap of 1, a request asking for fields returns a single issue and `isLast` false. A freshly created issue is missing from an unreconciled search but is returned when its id is reconciled.